Sound effects throughout the game are played by bare slot numbers such as 0, 1, 2, 16 and 24, and which file each number means is known only from a 25-entry array inside Game::Init. Reading the main menu, setup screen, high-score table or match code, you cannot tell which sound a call plays, and reordering or adding a sound quietly breaks every caller. Sound slots should be referred to by meaningful names in one shared place, with identical playback behaviour.

Today Game::Init holds a local table of 25 sound file paths and loads them in order, so slot indices are set by array position. Callers across the code hard-code those positions. In the main menu, 0 is the hover touch, 1 the click, 2 the credits sound, and 24 the looping hum that the switch stops and starts. The info screen plays 21, the match exit countdown plays 16, and FoodSet's type table holds 6 to 10 for grow and attach sounds. The worm test even loads exactly 25 slots and defaults soundSlot to 6. Nothing ties any of these numbers to the file list, so they drift apart without warning.

I plan to pull the table into a shared header, probably io/SoundSlots.h, that lists the file for each slot and gives each slot a named constant, along with a slot count. Game::Init then loads from that shared table. Every caller uses the names, including Play, PlayOverlapped, Stop and SetFrequency on the hum. I prefer this to scattering local enums per screen, because the table that fixes the order and the names that index it must live side by side. The names have to map to the same indices as before. The click must stay 1 and the hum 24, and the file order must stay as it is. Some slots share a file, such as the three info entries, so names go by role and not by file.

In MainMenu specifically, only the literals change. The hover, press and quit logic stays as it is. The worm test should load the named slot count and check that each Load returns the matching index, which pins down the mapping.